The loops that build widgets and menu items from static description tables name their loop variable `spec`. The same pattern appears in the menu bar builder, the info window and the spell list window. The name is vague, and it reads oddly next to the `ControlSpec` and `ItemSpec` types it iterates over. I want one consistent, clearer name for these table entries in every builder loop, and no change in behaviour.

In `MenuBar1::BuildMenu`, the loop walks `kItems`. It skips entries whose `menu` does not match `menuName`. For each remaining entry it creates a `QAction` with the entry's name, and a caption of "-" turns the action into a separator. Otherwise the loop sets the text, shortcut, menu role and initial enabled state from `autoEnable`. For non-separator items in "EditMenu" it also wires the triggered signal to `EditFocusedWidget`. The loop variable is `spec`, and `InfoWindow` and `SpellListWdw::BuildControls` use the same variable name over their `kControls` tables. I'm renaming it to `def` in all three loops so that each entry reads as a definition row. That keeps it distinct from the `...Spec` type names.

This is a pure rename, so every use inside each loop body has to change: the `qstrcmp` checks, the `fromLatin1`/`fromUtf8` conversions, the `switch` on `kind`, and the `setGeometry` or `addWidget` calls with `rect`/`anchors`. If one is missed, the compiler will catch it, since `spec` will no longer exist in scope. Other builder loops in the project probably use the same pattern and still need a check. No new test is needed. The existing menu and window construction should behave identically.